The variable picker in the TFTusSecim dialog lists string, integer and float variables in plain case-sensitive order. Every capitalised name comes before every lowercase one, so "amount" ends up far from "Amount". Users expect ordinary alphabetical order, where names differing only in case sit side by side.

Right now the constructor builds the names for indices kFirstString through kLastFloat, converts each with fromCp1254, and calls names.sort(). That sort compares case-sensitively by code unit, so all uppercase initials come first and lowercase ones are pushed after them. It works, but readers scanning the combo box won't find what they expect. QStringList::sort does accept Qt::CaseInsensitive. On its own, though, that leaves "Amount" versus "amount" without a defined order, and that order could change from run to run.

I'll sort with a comparator instead. It compares case-insensitively first, and only when the names are equal ignoring case does it fall back to a case-sensitive comparison. That gives a strict weak ordering, so exact duplicates stay in their original order under std::stable_sort. This needs the algorithm header. A test should check that "Amount" and "amount" end up adjacent, in a fixed order, ahead of "Beta".